The main window's Open, Save, Save As, Read and Write commands do nothing when chosen: no dialog opens, no file is written or loaded, and nothing is exchanged with the radio. Users need these commands to work. They should load and store transceiver (*.tlv) files and copy the configuration to and from the radio. Without them, nothing made in the window can be kept or sent to the radio.

Right now `onOpen`, `onSave`, `onSaveAs`, `onRead` and `onWrite` in `Form1` are empty bodies, so the menu actions and buttons fire into nothing. The file format and the clone transfer belong in their own parts of the tool, not in the window. So I keep `Form1` thin and have each handler hand off. Open goes to the transceiver-file code with `prompts_` and `state_`. It passes the whole state because applying a file is meant to go through the same rule entry points as edits made by hand. Save and Save As both call one save command and differ only in the dialog title. No file name is remembered, so each save asks again. Read passes the link, the state, the prompts and the window itself as the progress view. Write passes the same, but with `state_.config` in place of the whole state. While I'm here, `onPrint` should also print from `state_.config`, so every command works from the same configuration.

The tests should pin down several things. Cancelling any of the three file dialogs shows the right title and the "Transceiver file(*.tlv)|*.tlv" filter. It also leaves the configuration, the caption and the messages unchanged. A save that replaces an existing file writes exactly `TransceiverFile::bytes(config)`, 255 CR LF lines, with no extension added and no leftover temporary file. A save that fails, because the parent is a file or the target is a folder, is reported to the user.